When the server runs with its store in PostgreSQL, the administration commands that work without a running server (clients list, backup and the rest) know nothing about that database. They open DIR/server.db or report that DIR holds no store. The directory should remember which PostgreSQL store the last `run --store` used, so these commands reach the right data. The record may hold a password, so only the owner may read it.

Today this file derives the key, public key and SQLite store paths from the data directory, but no path for a record of a PostgreSQL store. The offline admin path opens store_path(dir) unconditionally, and try_lock rejects a directory without server.db. A server running with `--store postgresql://...` leaves nothing behind that tells a later command where its data lives. I want one small file in DIR, next to the keys, holding the URL. `run` writes it at start, and an empty URL deletes it (treating ENOENT as success), so switching back to SQLite clears the record. I read it with getline, and a missing file yields "", which means SQLite. I write it with open(…, 0600) plus an explicit fchmod, because O_CREAT's mode does not apply to an existing file and umask can narrow it. On failure I print the path and strerror and return false, so `run` can refuse to start.

Callers need changes too. try_lock must accept either file. run_request picks open_postgresql_store when a URL is recorded. backup refuses and points to pg_dump. Tests should pin down mode 0600 on a pre-existing looser file, removal on an empty URL, and "" for a missing record.